The progress window (for printing or loading a bitmap) can appear before the window system has actually exposed and painted it, so the long job may run with nothing drawn. Its caption sits in a window-manager title bar, which can add buttons or cut the text short. What I want is a progress window that is exposed and painted before the work starts, with no window-manager frame and its caption drawn inside the window itself. The dialog tests should check all of this.

Right now the dialog tests check that the progress dialog is visible after ShowProgress("Printing Image") and that its windowTitle matches. The bitmap progress window is checked the same way, by visibility, objectName "BitmapProgress" and the "Loading Bitmap" title. None of that shows the window has been exposed. A widget can report isVisible() long before the compositor maps it. Also, the caption exists only as a window title, so it depends on whatever frame the window manager draws. The window code probably needs to mark the window as frameless, show the caption in a label of its own, and wait until the window is exposed before it returns to the caller.

I'll assert windowHandle()->isExposed() right after the progress window is shown. That pins down the "painted before the work starts" part directly, with no timing guesses. I'll check that Qt::FramelessWindowHint is set and that a QLabel named "CaptionDis" holds the caption text and is visible. For the bitmap window I'll check the same label text and exposure. Those assertions need QLabel and QWindow included.

Exposure under an offscreen or minimal platform may behave differently from a real display. So I'm switching the test entry point from QTEST_MAIN to a shared QUORVANE_QTEST_MAIN from the support qt_test_main header. The other widget tests are being switched to it as well, so the environment setup lives in one place. I still need to check what that macro configures, probably the platform and the dialog font, and confirm that exposure is reliable under it. The window title checks stay as they are, because other code and tests probably still look windows up by title.